After the index state is loaded, nothing tells callers which of the three copies of the management region each ring's header and table came from. Nor does it say what generation each copy's volume record read as. Callers need this to judge entries and diagnose damaged copies.

Today choose_generation takes the per-copy generations (-1 for a failed checksum or unreadable record) and returns only the chosen generation and the copy preference order. The per-copy values are dropped. load_header and load_table loop over copies and take the first one that passes, but they never record which copy that was. When none passes, the header is cleared so the ring counts as empty, and the table may keep what the preferred copy held. Afterwards no one can tell a clean load from a fallback.

I'll keep the per-copy generations in CopyOrder itself, defaulting to -1, because the order is already stored in State. I'll also give each RingArea a source field holding header_copy and table_copy. Each is set when a copy is taken and reset to -1 on failure, so a reload never leaves a stale value. The RingArea initializers in State need one more empty brace. Lookup goes through a small Ring enum, plus loaded_order() for the stored order. A test should force a bad first copy and check that the source is 1 or 2 and that the generations match. It should also fail every copy and check for -1.